Pressing Stop while a client is waiting on a game server that never answers is slow. The relay's worker is stuck in its connect attempt, so deactivation runs into "Terminate Thread Timeout" instead of ending. Stop should end such a wait at once and show the normal stopped look, with no dialog and no relay left behind. A stop that fails because a worker really does hang must still leave the window showing it is running, and pressing Stop again once that worker is free must work. The window tests should cover both cases.

Today, Deactivate closes the listeners, asks each worker thread to stop, and checks a quarter second apart until the workers are gone or TerminateWaitTime runs out. A worker whose connect is sitting against a server with a full accept queue cannot notice the stop request. Its attempt neither completes nor fails, so deactivation times out. At program exit that meant waiting for the deactivation and then for the worker. The relay side is being changed so the server signals `stopping` before it closes the listeners, and the client's connect takes a wake handle that calls the attempt off. What is still missing is proof at the window level: pressing Stop in that situation must give a clean stop, not an error box.

The first test I want uses the shared BlackHoleServer as the upstream. It starts the form, connects a client, and waits until ConnectionCount is 1, so the worker is inside its connect. Then it clicks Stop. I expect no dialog box (the failure message streams the first box's text, which is only evaluated when the expectation fails). I also expect Running() to be false, the client status caption to read "offline", RelayServer() to be null, and the client to see its connection closed. Finally WaitForRelayThreads(kPatience) should confirm no worker thread lingers, which is why this file needs the thread-count header and the loopback support.

The old way to get a stuck worker no longer works, because a hanging connect now ends at once. The "stop fails" case needs a worker that truly does not end. I make it hang inside the tap: IdLogEvent1.OnSend passes through a Gate, and sending one byte from the accepted upstream socket drives the worker into it. The gate lives in a shared_ptr because the worker thread may outlive the test body. A shared_ptr with a custom deleter opens the gate when the test ends, even if an assertion returns early, so no thread is left blocked forever. Setting TerminateWaitTime to 300 keeps the failed stop short.

After the failed Stop I pin down everything the window shows. That is exactly one dialog with "Terminate Thread Timeout.", Running() still true, and Stop visible while Start is hidden. The client port stays read-only, the status font stays clGreen, and the tray tip stays "Velmor (Aktiv)". IdLogEvent1 is still active and RelayServer() is the same relay object. Whether the form currently keeps all of these consistent after a failure still needs a look, so the test is what settles it.

Then I open the gate and click Stop again. There should be no second dialog, the form should be stopped, RelayServer() should be null, and the log event should be inactive. That shows a failed stop can simply be retried. The relay-level tests and the program-exit test cover the same cause from their own sides, so this file only has to speak for the form.